The updater can be handed entry names that land on its own working files: the local manifest, the temporary file its manifest saves go through, the temporary download file, and the launcher's lock. The launcher's current check compares only a bare single name exactly. A name under one of those files, a directory above one, or a different spelling can slip through. Such entries should be refused in the updater itself, for every caller, while real builds with similar-looking names still update.

Right now the guard lives in the launcher as names_launcher_file. It takes the name's only component other than ".", and bails out with false as soon as there is a second one. It then compares that component exactly against the basenames of the lock, manifest and download suffixes. So "update_manifest.lst/x" passes, and so does a name that would make a directory where a save's temporary file (manifest_path plus manifest_save_temp_suffix) goes, making every later save fail. A different casing such as "./Download.TMP" passes too. Inside the updater, update_one only checks manifest_file_name_is_safe and the absolute-path case under the empty target, so any other caller gets no protection at all. I'll move the check into the updater. It builds the entry's path under the target directory, or relative to the working directory when the target is empty. It then tests that path with manifest_paths_overlap against each file the updater knows of, which probably also covers the casing. The lock is the caller's file, so it needs a setter and a NULL default, plus freeing in the destructor. If a path would be cut by the buffer, I refuse the entry rather than guess.

The launcher then calls the updater's method, and it sets the lock before loading the manifest. The other_failures comment should cover these refusals. The test should serve every name, so that only the refusal keeps an entry off the disk. It should check for the "unsafe file name" message, an other_failures count equal to the own names, and requests only for the builds. Look-alike names like "lock.tmp.old" and "sub/download.tmp" must still update, and the manifest must still load whole.